Values passed with --set arrive as UTF-8 but go to the INI loader unconverted, while INI text is Windows-1251. Cyrillic values come out garbled, and characters Windows-1251 lacks slip through silently. Values should be converted, and ones that cannot be represented should be refused with a clear message.

This file already has a file-local helper, MissingFromCp1251. It walks the UTF-8 text one character at a time, treating continuation bytes (top bits 10) as part of the current character. It round-trips each character through ToCp1251 and FromCp1251 and collects every character that fails, each only once. Row reading uses it, but being local, the --set parsing in the other file cannot reach it. The cause of the bug is that Run splices the raw UTF-8 line into "[SET]\r\n…" before ApplyIniText.

I am moving the helper out of here to a shared place instead of writing a second copy, so both checks reject the same characters. Callers in this file probably still need it through a declaration, which I need to check. Parse rejects lines with unrepresentable characters and quotes them in the error. Run converts with ToCp1251. Tests should cover a Cyrillic --set value landing intact, a value with a character Windows-1251 lacks being refused with each offending character listed once, and row reading still flagging such names as before.